Passing a NumPy float array to any API that takes a list of floats works today, but it is slow. Each element is fetched and converted one by one as a generic Python sequence item. Large arrays are common in this library's workloads, so plain float arrays should be read in a single pass. Other inputs must behave exactly as they do now.

Right now Convert<std::vector<T>>::from treats every input the same way. It calls detail::check_sequence to reserve space, takes an iterator with PyObject_GetIter, and converts each item through next_item and the element's own Convert. For a NumPy array that means building a scalar object and calling PyFloat_AsDouble once per element. The array's buffer already holds the values contiguously, so I want a fast path that reads that memory directly. I also update the header comment so it states that plain float arrays are read in one pass.

The NumPy API loading currently sits in the file that reads arrays: it finds the _ARRAY_API capsule under numpy._core or numpy.core and stores the table in quorvanta_numpy_api. I'm moving that into a shared numpy_arrays.h, along with an items_from_array<T> that returns an optional. I guard the call with kReadFromArrays<T> inside an if constexpr, so element types other than float compile exactly as before. When the array is not a plain float array, items_from_array should return empty and the code falls back to the existing iteration path. Tests should cover f32 and f64 arrays, non-contiguous or integer arrays (fallback), plain lists, and f32 rounding staying consistent with the per-item path.